CalcState is one flat struct that mixes calculator data, window flags and user settings. Nothing shows which fields make up the calculator proper. It should be grouped by concern so each part can be read, compared and reset alone. Every caller, including this finite-state check, must keep compiling.

Right now finite_state reads the eight stack registers, last_x, entry_value, mantissa_value and exponent directly off the flat CalcState. It also walks memories, then checks that the visualizzatore text holds no "inf" or "nan". CalcState is now being split into sub-structs. Calculator data moves under s.calc, with the stack in calc.stack, entry fields in calc.entry, TVM in calc.tvm and regression/flow data in calc.reg. Settings and window flags move to s.settings and s.windows. So this helper no longer compiles and has to follow the new paths.

The check itself stays the same: the same twelve scalars, the same memories loop, and the same display text test, which stays at s.display. I keep the current structure and only update field paths, so the helper keeps its meaning. The other checker (main_ok), the companion rows, state_json and the operation tests need the same rewrite. The existing tests should still pass unchanged in behaviour. Any non-finite value in stack, memories or entry must still make the check fail.